quire-cli is splitting into a fast front and a command runner, quire-cli-engine, which is installed under libexec/quire. Once installed there, the runner does not find the translation catalogues, so its messages come out untranslated. Installed translations should be found from bin/ and also from libexec/quire/.

Today Translations::folder() takes applicationDirPath(), adds "/../share/quire/translations", and returns that directory's canonical path if it exists. Otherwise it falls back to QUIRE_TRANSLATIONS_BUILT for the build tree, and I still need to check what the #else branch returns. That lookup assumes the binary sits one level under the prefix, in bin/. The runner now lives two levels down, in libexec/quire/, so "/../share" resolves to libexec/share, which does not exist. Installed, the runner would wrongly fall through to the build-tree path.

I'll keep the existing candidate first and try a second one, "/../../share/quire/translations", returning the canonical path of whichever exists first. I could ask callers to pass a depth or hard-code a libexec check, but trying both candidates in turn keeps folder() free of arguments and covers every program. The bin/ path is tried first, so the app and the front resolve exactly as before. One edge case: a bin/ program could also match the deeper path if some unrelated share/quire sits higher up, but only when the proper one is missing. A test should lay out prefix/bin and prefix/libexec/quire and check that both find prefix/share/quire/translations.